Callers that consume detector output as it arrives, such as the output for a file of several channels decoded each on its own, cannot tell up to which sample position they have every symbol. Without that, symbols from different channels cannot be put in time order until the whole input has been read. Each symbol detector should report, as it goes, the position before which no further symbol will start.

The detector base class today offers only the two handlers and the receive and finish calls. Nothing says how far the stream is settled. The window detector knows this directly: while a digit is sounding it cannot settle earlier than that digit's start, and otherwise the current block start is the limit. So its frontier is a one-line inline. The strict detector is harder. It only asks the receiver for started digits when an OnStarted handler exists, so it cannot know whether a digit is open. I make it always collect Started, and call OnStarted only if it is set. In HandOver I record the start of the last started digit (scaled to 48000 Hz) as OpenStart. I clear it when an ended digit's end goes past that start. A channel's digits don't overlap, so that ended digit is the open one.

When no digit is open, the receiver may still be building confidence in one that began earlier. I count received samples, scaled, in both receive paths, and put the frontier back by a margin, SureAfter, which is longer than the receiver needs at its longest minimum tone. A test should feed a tone in pieces and check that the frontier never passes a symbol still to be handed over, in both detectors.